The meter plugins expose their LR/MS and Hold switches to hosts only through JUCE's deprecated index-based parameter interface. Each processor repeats the same name, value, text and setter code. The switches should instead be real host parameters with stable IDs ("lrms", "hold"), keeping the same names, order and text. A restored state should also be reported to the host.

Right now this processor overrides getNumParameters, getParameterName, getParameter, getParameterText and setParameter. It has using-declarations to unhide the base overloads. Index 0 is " LR/MS " and index 1 is "Hold". The sibling processors carry near-identical copies, each with its own holdModeText and lrmsText helpers. The index interface is deprecated and gives hosts no stable parameter IDs, so the copies drift apart. Orvid returns " " for unknown indices, while Tarnel returns an empty string.

I'll drop all five overrides and leave only a comment recording the order and IDs. The switches get registered in the constructor, in that same order, through a shared helper on the meter base. Label text then comes from the registered switch, not from local helpers. Restoring state goes through setParameter so the host sees the change, followed by a notify call. Hold must still run setHoldParameter so the mode and maxima follow. This processor's source file gets the same treatment. Tests should pin the parameter count, order, names, the "lrms"/"hold" IDs and the text for each mode.